The DoIP entity manager and the classes around it mix PascalCase method names (SetUdpConfig, Shutdown, SetIpAddress, SameEntity, Stop, Start) with the camelCase style used elsewhere. The methods should follow the camelCase convention so the API reads consistently, and every caller should keep building after the rename.

This test rig builds a DoIP services object and calls doip->entities.SetUdpConfig(udp). It sets the announce record's address with record->SetIpAddress(ip), and at stop() it calls doip->entities.Shutdown() before PDUDestruct(). The manager's public methods are being moved to camelCase: setUdpConfig, shutdown, setModuleFactory, vehicleIdRequest, startUdp, udp, mergeResponses, knownEntities. CAnnounceRxMsg and CUDPSocketHandler get the same treatment (sameEntity, stop, start, isStarted, setForward). No old names stay as forwarding aliases, so every caller has to switch, and this rig is one of them. The rename is purely mechanical and behaviour does not change. The rig keeps calling shutdown() only when m_constructed is set, and in the same order before PDUDestruct().

Other callers also need the update: the demo runner and the library services teardown lambda. Their entities.RequestHandler() calls keep the PascalCase name, so I leave those alone. Nothing new is needed from a test. The existing DoIP rig tests compiling and passing again is the check.